Several of the GUI and printing test files no longer match the project's clang-style formatting. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping is inconsistent. Short constructors and template declarations are spread over extra lines. Because of this, running the formatter over the tree rewrites these files, and unrelated reformatting ends up mixed into real changes. The wanted outcome is for these test sources to already be in the form the formatter produces, with no change to what any test checks or how it behaves.

The bracket-sheet printing tests work, but the file is not in formatter-clean shape. "fixed_canvas.h" sits first in the project include block, ahead of the core/ headers, when in sorted order it belongs after them. Several expectations run past the column limit: the formatTeamLabel check, the expected pick coordinates, the pair of promo-line strings, the font-face loop and the first PrinterLineWriter text list. The table initialisers also carry trailing comments right after the opening brace, which the formatter does not leave there. The other test files have the same kinds of drift. Between them, the standings window test, the print commands test and the options dialog test have unsorted includes, template headers split from their declarations, a one-line constructor spread over four lines, and long case tables packed onto wide lines.

The cleanest fix is to apply the project's formatter configuration to them as it stands and accept its output. I could hand-tune the wrapping into something I find prettier, but then the next formatter run would rewrite it again, and that defeats the purpose. So I take the formatter's layout even where it is a bit awkward. Examples are the deeply indented vector of four line segments in the bracket-column test, and the print-command cases broken out one field per line.

A few spots need care so that reformatting stays purely cosmetic. The region names contain "mid\xe9" "ast" and the expected "MID\xc9" "AST". These are deliberately two adjacent literals, because a hex escape would otherwise swallow the following letters as more hex digits. The formatter splits them onto separate lines. That is fine, since adjacent literals still concatenate into the same bytes, but they must never be merged into one literal. Comments such as the "{w, h, cell} -> {u, c, g, L, t}" legend and "wins, losses, record part" move inside the brace. I should check they still read as describing the rows that follow. The streamed "wins" message must stay attached to its EXPECT_EQ after the line break.

Reordering includes can expose a header that quietly relied on something included before it. Moving "fixed_canvas.h" after the core/printing headers, and shuffling gui/ and core/ headers in the other tests, should be harmless if every header is self-contained. Still, a full build of the test targets is the real check for that, not an assumption. <QToolButton> moving after <QTest> falls under the same reasoning.

Nothing outside the test sources needs to change. No production code is touched, and no expected value, coordinate or string changes, only where lines break. I will diff the token streams mentally as I go. In particular, the PrinterLineWriter expectations and the standings menu item list must keep the same elements in the same order even though they are redistributed across lines.

For verification, the existing suite is the test. Every case in these files should pass exactly as before, because no assertion changes meaning. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is what pins down that the files now sit at the formatter's fixed point and will not churn on the next run.